The About box still uses the old form-style naming: the class is frmAbout in mainwindow/frmAbout.h, and its widgets carry prefixed object names such as cmdSysInfo, cmdOK, lblTitle and picIcon. The rest of the main window code uses descriptive names like BreakDialog and PortDialog. Rename the dialog and its child widgets to match that style. Behaviour must stay exactly the same.

Today frmAbout builds its layout in code. It sets object names taken from the old form naming: "frmAbout" for itself, "Line1" for the separator, lblTitle, lblVersion, lblDescription and lblDisclaimer for the labels, picIcon for the icon, and cmdOK and cmdSysInfo for the buttons. Nothing about its behaviour is wrong. The names simply don't fit next to BreakDialog, PortDialog or SystemInfoDialog. I'll rename the class to AboutDialog, move its header and source to matching file names, and give every widget a descriptive name. I'm doing a full rename rather than keeping a typedef alias, because an alias would leave the old name around and keep the inconsistency.

Object names matter beyond the source, because tests look widgets up with findChild by string. So the System Info lookup in this test has to change from "cmdSysInfo" to "systemInfoButton", and the type declared here becomes AboutDialog. MainForm::HelpAboutMenu_Click needs the new include and type. Other references to the old header or the old object names probably exist elsewhere and still need a grep. The public members devices, findTool and startTool keep their names, so the test's setup stays valid. The existing test should still pin down that clicking the button launches the tool, and whether the answerer is used depending on ownWindow.